When the SAT library file exists but the loader cannot open it, because it is not a shared library or because a bare name is not found by the system search, the failure is reported as a missing function, AssociarAssinatura, as if the library had opened. That message misleads whoever is diagnosing a broken install. The failure should say that the library itself could not be loaded and carry the loader's own reason. The table-driven tests should also make clear which case failed.

Right now the BibliotecaSat constructor throws FalhaBibliotecaSat with Tipo::FuncaoNaoCarregada and kNomes.front() when BibliotecaDinamica::abre returns no handle. So a text file named texto.so, or a bare name such as libvorantis-nenhum-sat.so that the search does not find, is blamed on AssociarAssinatura. In the constructor I would use a separate Tipo::BibliotecaNaoCarregada with an empty function name and keep BibliotecaDinamica::erro() as the detail. TSatDriver::Inicializar then turns that type into "Não foi possível carregar a biblioteca %1: %2". I could have reused the existing function message with a different name, but "open failed" and "symbol missing" are different problems, and the loader's reason is the useful part here. The real missing-symbol case still has to report the function by name, so the bibliotecaSemBloquear case, which blames BloquearSAT, stays as it is. An absent path still maps to ArquivoNaoEncontrado.

In this test file the two open-failure cases now expect BibliotecaNaoCarregada with an empty function name. The driver-level tests expect the loader text. It is probably glibc's wording ("file too short", "cannot open shared object file"), which ties those expectations to the platform. All of these loops go through a table of cases, and a failure currently doesn't say which row broke. So I add SCOPED_TRACE to each loop, using a text field of the case (library path, DLL name, response or document) where there is one and the case index where there isn't.